A batch of deletes (DeleteAll) on a data file cannot survive a crash partway through. The existing delete marks cover one record at a time. A batch moves many surviving records down into the slots below the new count and then cuts the file, and an interruption can leave records half moved or the file cut in the wrong place. On reopen, a file left by an interrupted batch should either finish the batch completely or show it never began. A batch should also cost a few flushed writes, not one mark-and-move cycle per deleted record.

Today the format file can encode and trust only the single-delete marks, DEL1 and DEL2. TrustedDeleteMark checks those against the file's current record count and the limit. Nothing describes a batch that fills h slots below N' from records above it and then cuts from N to N'. What I need on the format side is a third mark tag, DEL3, plus a plan that lies just past slot N's offset. The plan holds h entries, each a 4-byte slot followed by the record's bytes, and ends in a CRC-32. The data file writes the mark, then the plan, then the records, then the cut, then the clear, flushing after each step.

TrustedBatchMark checks only the mark's own shape and deliberately ignores the current record count. By the time it is read, the file may already be cut to N' or still hold the plan past N. It requires the encoding to round-trip exactly, the tag to be DEL3, from < records <= limit, and 0 < slot <= records - from. I could have reused TrustedDeleteMark, but its count checks suit the single-delete shapes, so a separate function is clearer. The plan's CRC covers the mark's 16 field bytes as well as the entries. That way a leftover plan from an earlier batch with different fields fails the check, even though its bytes look whole. WholeBatchPlan also rejects any entry whose slot is at or above mark.from, since replaying such an entry would write outside the kept records. BatchPlanSize is entries × (4 + r) + 4, in uint32_t arithmetic. The bounds on the mark keep h at most the limit, but I should still confirm that it cannot overflow for large records.

The data file also needs recovery on open, records deferred in memory while the batch works, and a test helper that trusts the mark when counting records on disk. Tests should pin down several cases. A whole plan is replayed and the file is cut to N'. A torn plan is cut off at slot N. A file already cut has only its mark cleared. A plan from a different mark is rejected by the CRC. An entry slot equal to from is refused.